The fast Taylor-polynomial tanh that reuses a nearby memoised value is written as a file-local helper in the ladder solver. Other solvers that keep a tanh memo and often re-evaluate close to it cannot use it, so they either pay for the full tanh or would need their own copy. It should be shared, with unchanged numerics.

Right now nearTanh sits in this file, after solveJointly. It takes a TanhMemo and an argument x. If the memo is known and x is within 1e-3 of memo.x, it advances memo.t with a Taylor polynomial in d that needs no division and stores the new x and t. Otherwise it falls back to memo(x). Under QEL_REFERENCE_MATH it always calls memo(x). None of this is tied to the ladder, and keeping it here stops other stages from using it. So I'll move it whole into a new header, near_tanh.h, and include that header here. The ladder rows keep calling nearTanh by the same name.

The move must not change the function at all: the same 1e-3 window, the negated condition so that a NaN d falls through to the memo, and the same coefficients. The header version needs to be inline so it is not defined twice when several translation units include it. It also needs to see TanhMemo and std::abs, so it may have to include whatever defines them, and I still need to check where that is. A test should check that near the memo the result matches std::tanh to about 1e-16, that beyond 1e-3 it uses the memo's own path, and that the reference-math build gives the same results as before.